When an installed Velotune is run as root, the programs treat the installed program folder as their data folder, because the superuser can write there despite its modes. They then write the station database and their other files into a tree that belongs to the package manager. An installed program folder should never be used for writable data, whoever runs it. A build's bin/ folder, or a copy of the folder that the user may write to, should keep working as a self-contained data folder.

Today DataDirectory() picks the program folder whenever IsWritableDir says it is writable, and only otherwise falls back to $XDG_DATA_HOME/Velotune. For root, writability is a poor signal: DAC override lets it write into a read-only prefix. The install test works around this. Its Start helper checks geteuid() and, for root, launches the program through setpriv with dac_override, dac_read_search and fowner dropped from the bounding set, so the program behaves like an ordinary user. That hides the problem rather than fixing it. A real root user running the installed player would still write into /usr.

I don't want to guess from the path or from ownership. Instead the install step should leave a marker file in the program folder, named by a constant in the texts header, and an IsInstallation(programDir) check should look for it. DataDirectory() then treats the folder as writable only when it is not an installation and IsWritableDir agrees. A build's bin/ and copied folders have no marker, so their behaviour stays as it is. An empty program directory must count as not an installation. The install rule in cmake still needs to be checked so that it actually installs the marker, and the header comment on DataDirectory should mention the new condition.

With that in place, the setpriv branch in the test goes away. The test starts the launcher directly, and the unistd.h include is dropped. The layout test should expect the marker among the program folder's files. A unit test should pin down that a temp dir counts as an installation only once the marker file is written into it, and that neither ProgramDirectory() in a build nor an empty string counts as one.